When the time-zone table is parsed, a line whose latitude or longitude is too large for a float is still accepted. It becomes an infinite position that names no real site and cannot be written back out. Such lines should be skipped, and they should not use up room in the capped table.

For each line, ParseTimeZoneLines reads three numbers with ThreeNumbers. It first checks whether the table has reached kMaxTimeZoneRecords and sets truncated if so. Only after that does it narrow v[0] and v[1] to float for lat and lon. A double that is finite but beyond float range turns into infinity in that narrowing. The record is kept anyway, and it counts toward the cap. One bad line near the limit can then push out a valid later line, and it can mark the table truncated when the only overflow came from junk.

I am moving the float conversion ahead of the capacity check and skipping the line with continue when either float is not finite. Filtering on the doubles instead would miss lines where the double is finite but the float is not. Testing after the cast catches exactly the values that cannot round-trip. A NaN from ThreeNumbers would fall under the same check. The correction is already clamped to the range -24 to 24, so it needs nothing new. std::isfinite probably needs <cmath>, and std::nearbyint suggests that header is already included. Tests should check three things: a line like 1e300 is dropped, a table already at the cap plus one such line is not flagged truncated, and ordinary lines parse as before.